Two fuzz test files each carry their own copy of the same small deterministic random generator, differing only in the seed hard-coded inside it. The copies can drift apart. I want one shared generator, with each test still choosing its seed so every failing variant can be reproduced.

Right now the parser fuzz test and the Clang damage test each define a local `Lcg` class with the same body. The update is `state * 6364136223846793005ULL + 1442695040888963407ULL`. `below(n)` returns `(state >> 33) % n`, or 0 when n is 0. The only difference between the copies is the default state: 20011 in the parser fuzz and 7001 in the Clang test. A fix to one copy would silently miss the other. The seed also sits inside the class, away from the test that depends on it.

I'll move the class into a shared test header, `lcg.h`, and include it from both files. Instead of a default state, it gets a constructor that takes the seed. Each test then writes `Lcg rng(20011)` or `Lcg rng(7001)`. That keeps both sequences exactly as they are today, so any recorded failing variant index still maps to the same input.

I'm not using a standard library engine like `std::mt19937`. It would change the sequences, and the modulo mapping would behave differently. I'm also not giving the constructor a default seed, because an explicit seed at each call site makes reproduction obvious.

Making the constructor `explicit` is sensible. The header also needs `<cstdint>` and `<cstddef>`. Both fuzz tests are already the check: they should still run their 4000 variants and draw the same sequences as before.